The shared directory definitions used by the migration code, such as the layout-type enum, header and intention-file sizes, the directory header, and the bounded-copy and fixed-text helpers, now live in a common `base` namespace. The migration sources and their tests still name them unqualified or under `util`, so they no longer build. They need to refer to the shared definitions where they now live.

The migration code and this test file reach the shared pieces as if they were in the enclosing migration namespace or in `util`. The conversion's failure stub calls `util::CopyBounded` for the key and object, and the layout-recognition test aliases `Type` to an unqualified `DirectoryLayoutType`. Once these definitions belong to `base`, those names no longer resolve. The fix is to qualify each use with `base::`. I could add using-declarations or a namespace alias instead, but that would hide where the names come from, and the other migration files are also moving to explicit qualification. Keeping the test consistent with them matters more.

Only names change; behaviour does not. The stub still truncates the directory file, writes "MTYPE3_010" and "X", and returns -105, and the layout test keeps the same expectations. I should still check for any other unqualified uses, such as kLongHeaderSize, DirectoryHeader or NodeDirectoryLayoutType, in test helpers like DatabaseDirectoryBuilder. The existing tests passing unchanged is the check here. No new test is needed.